When a file carries no preamble, the DICOM check only looks at the first element's group and refuses any element number from 0x2000 up. That bound fits neither group it accepts. A group 0002 start whose element the file meta group never defines, such as 0002,1000, still passes as DICOM, so unrelated data can be misread. Real group 0008 elements at 0x2000 and above are refused. The meta group should admit only its own elements, and the byte order and VR kind reported for real starts must stay right.

DicomPlainStart accepts group 0002 or 0008 in either byte order. It reads the element in that order and returns 0 when the element is 0x2000 or more. It then decides explicit or implicit VR from the two bytes at offset 4 and checks that the first value's length fits in the buffer. The single element bound is too loose for group 0002, whose defined elements end at 0x0102. It is also arbitrary for group 0008, which has defined elements past 0x2000.

I will make the bound depend on the group. The group byte is buf[0] for little endian and buf[1] for big endian. When that byte is 0x02, I reject any element above 0x0102. Group 0008 gets no element bound and relies on the group test and the length-fit check. I considered keeping 0x2000 for both groups and only tightening group 0002. But that keeps rejecting real group 0008 starts for no stated reason. Listing each meta element one by one seems more than a cheap sniff needs. The code comment has to say the new rule.

The test should pin down the four good combinations of byte order and VR kind. It should include a long VR (OB) with its reserved bytes and four-byte length, and check the reported flags each time. On the refusal side it should cover a value running past the end, a foreign group (0010), the group 0002 element 0x1000 that the old bound let through, and an implicit length of FFFFFFFF. Flags only matter when the start is accepted.